When someone asks to eject a removable device that has already been unplugged or removed, there is no proper message for it. The user gets no clear statement that the device is simply gone, so the situation can look like a failure to unmount or power off. We need a French message of the form "Le périphérique « %1 » a déjà été retiré." that names the device.

The Devices messages file declares each text as an inline constexpr Core::Message with a key and French wording. It has entries for the eject title, the confirmation question, nothing mounted, not removable, not unmounted and not powered off. None of them covers a device that has disappeared before the eject goes through. The All array lists every message, probably so the catalogue can enumerate them for lookup or translation. A new message that is declared but left out of All would likely go missing there, so I add it to the array as well. I place it right after EjectQuestion, which also reflows the array's formatting.

I keep the key style, "ejectGone", and the %1 placeholder for the device name, matching EjectQuestion. The eject code still has to detect the vanished device and use this text instead of one of the failure messages; that call site needs a look. A test should check that All contains the new message, that its key is unique, and that filling %1 gives the device name inside « ».